When a controller context is paused, the read-write exports of the container layer (automatic-failover switch, failing a partition, ITP cache settings) need a fixed, tested order: wait their turn at the context mutex first, and report the pause only once they hold it. A caller that cannot get the lock should hear the lock timeout (486), not the pause (129). The OS layer's read-write exports, such as setting copyback, keep refusing a paused controller at once. In every case nothing may reach the controller, and the mutex must be left free. Today this ordering is not pinned down, so it can slip unnoticed.

Two groups of read-write exports handle a paused context in different orders, and the difference is meant to be deliberate. The container-layer exports (FsaSetAutomaticFailover, FsaFailPartition, FsaContainerSetITPCacheSettings) should take the context mutex before they look at ctx->paused. FsaSetCopyback, an OS-layer export, should return the pause status before it asks for the mutex. Nothing in the failover tests checks this today. A reordering in either layer would still pass every test, and callers would see 129 where they should see 486, or the reverse. I want the order fixed by a test. Whether the exports already behave this way still needs a look, and the test will tell me.

The way to see the order is to hold the mutex from another thread while the export runs. A helper thread calls faos_WaitForAndGetMutex on ctx->contextMutex, raises an atomic flag, and spins until told to release. If an export waits for the lock, its wait runs on the simulated clock, so it should give up with 486 without hanging the test. If an export checks the pause first, it returns 129 while the lock is still held. After the holder releases, every export should return 129. I also check three things: faux_locked on the mutex is 0, ctx->mutexHeld is 0, and the simulator recorded no requests. Together these show the pause path and the timeout path leave nothing locked and send nothing to the controller.

I put the four exports in one table of name, callable and expected behaviour, and run it under SCOPED_TRACE with ctx->paused set once at the start. Each row clears the simulator's requests first, so a stray command is blamed on the right export. FsaFailPartition needs a whole-drive partition, which I build by copying drive(0) into an FSA_PARTITION. The ITP cache call needs container 0 from containerOf. For this I include the container-cache and controller-wide headers, the faux mutex header, and the standard headers for threads, atomics, std::function and chrono.

One edge case needs care. A 486 result only shows that the lock wait timed out. It does not show that the caller actually blocked, or that it reports the pause once the lock comes free. So I add a second part. I set the simulator's sleep scale to 10 so the simulated wait also takes real time. The holder takes the mutex again, and a caller thread runs FsaSetAutomaticFailover. After 200 ms of real sleep, the caller must not have answered. Then the holder releases, both threads are joined, and the status must be 129. This checks the ordering from the caller's side.

I keep using the simulated clock for the first part rather than real sleeps. With the default scale the timeout costs almost no wall time, so the whole table runs quickly. The 200 ms pause in the second part is the only real delay, and it is safe only if the scaled wait lasts longer than that. I assume a scale of 10 gives enough margin; if the test turns out flaky, this is the number to revisit.

Other parts of the project are getting similar ordering and boundary tests (the PnP window grabber, PPI table counts, snapshot words, AIF polling pace). This test is separate from those and only adds a case to FailoverSpaceTest. If it shows a container-layer export checking the pause before the lock, or FsaSetCopyback taking the lock first, I fix that export to match the order described above.